Each tracking step always runs the affine refinement of the second frame's features inside the two-frame pipeline, even when the mask's placement will come from the instance's reference chain and the step only serves as a prediction. That refinement costs time on every press after a track's first. The wanted behaviour is that a caller can run the step without the refinement and ask for it afterwards, only when the reference is declined. Default callers should keep today's behaviour, with the refinement run as part of the step.

Today `two_frame_pipeline::run` selects and tracks the features and builds the refinement histogram. Unless `lk_.refinement_enabled` is false, it then builds affine states from the tracked positions and calls the free function `refine` over the second half of the table before returning. The tracker calls `run`, fits a frame step, and only then follows its reference chain. So the refinement is always paid for, even when `CorrectFromReference` will go on to place the mask from the reference's features.

I want to split the refinement out into a member `refine(two_frame_result&)`. I will add a `refine_now` argument to `run`; the header defaults it to true, so existing callers keep today's behaviour. The member has the same name as the free function in `vantor::tracking`, so the inner call has to be qualified explicitly or it resolves to the member. The member takes the second-frame span from the result itself, at `r.table.data() + r.slots`. It returns without doing anything if refinement is disabled, if `r.slots` differs from `selection_.max_features`, or if the table is not `2 * r.slots` long, so a foreign or mangled result is never indexed past its end. The refinement still relies on `templates_`, `states_` and `to_` being left from the last run, so it only makes sense right after that run. The header says once; calling it twice is probably something to check.

The tracker will pass `chain_ == nullptr` and call `refine` only when the reference isn't taken. The benchmark gains a variant without refinement. A test should pin down that `run(source, false)` followed by `refine` gives the same table and refinement histogram as `run(source)`.